The code that finds who is logged in from the session cookie is repeated in the web session filter and in the API helpers. The check for whether any account exists is also done in more than one place. These copies can drift apart. I want a single shared answer to "which user is this?" and "are we still at first run?", and the behaviour users see should stay the same.

Right now `attach_user` clears the context user, reads the cookie named by `core::config().session_cookie_name`, decodes it with `auth::read_session_token`, and looks the account up with `user_service::find_active_user`. The API's `current_user` and `optional_user` repeat that same chain through their own `session_user_id`, so an API request looks the account up a second time. `check_first_run` uses a local `users_table_has_rows` that counts users, logs a warning on a read failure and treats that failure as "no accounts". Meanwhile the setup routes ask `is_first_run` for the same thing. I will have the filter call one session-user helper from `web/session_cookie.h`. Setting the user from its result still clears a stale user when there is no cookie. The first-run check will go through `user_service::is_first_run`.

Two things need a look. First, whether `is_first_run` keeps the old rule that an unreadable database keeps the wizard open. Second, whether the session filter always runs before API handlers, because `current_user` will trust `ctx.user()`. Without a user it uses the token alone to choose between "Non authentifié" and "Utilisateur introuvable ou inactif". Tests should cover these cases: no cookie, a bad token, an inactive account, both 401 messages, and the first-run redirect once an account exists.